The member notes of HOBWQueueThread's owed-block spin state are misleading. The comment on the spin length claims an exact "four times" ratio that is more precise than the tuning really is. The fields also don't say which thread writes or reads them: the owed-spin counter sits among the configuration fields, away from the other counters. Readers should be able to tell each field's owner and timing at a glance. Behaviour must not change.

Today kOwedBlockSpinUs is 200 and its comment calls that four times the time an owed block takes to arrive on a quiet virtual machine. That is a loose measurement, so a range of three to five times is the honest statement. I also want a short lead-in naming the constant as the spin for owed blocks, set apart from mDrainWake by a blank line. Below the constants, mSpinForOwedBlocks, mOwedBlockSpinUs and mCrowdedUs carry no note on when they may change. The plan is to document that they are set while the thread is stopped. I still need to check the setters to confirm this holds before I write it down. The counter mOwedBlockSpins sits between that configuration and the "This thread only" backoffs, which hides the fact that it is shared. I will move it next to mCaughtSpinning under a note that this thread writes it and tests read it. It stays a std::atomic<uint64_t> initialised to zero.

This is documentation and member order only, with no logic change. Reordering members changes the order in which they are constructed. Every field here uses a default member initializer and none depends on another, so that is harmless. Still, if any constructor names mOwedBlockSpins in its initializer list, the compiler may warn about the new order, and I need to look for that. No new test is needed. The existing tests that read the counter should build and pass as they are.